Standard input is decoded by its own separate code path rather than the way the tool decodes each file, so the two can drift apart on line ends, byte-order marks or stop handling. Piped input should decode exactly as a file does, with its text still held whole and nothing written when decoding fails.

Today readDecodedInput reads standard input to its end by itself. It resets the stream and skips a byte-order mark unless the mark is ignored. It then pulls text runs, folding each CR LF pair into one line feed in appendAsRead, and falls back to getByte for anything else. After that it hands the whole string to decodeExpression and, for Keep, puts the UTF-8 mark back in front. That is a second copy of logic the per-file path probably already has, and any fix made there would miss this path. The cleaner route is to call decodeStream, which the header says is how each file is decoded, with the same mark setting. I would point it at an output stream attached to an in-memory string sink so the text stays whole until it is written. The TextOutputStream holds its buffer inline, so I allocate it on the heap rather than the stack.

Edge cases: a ReadFailed result still ends the run through yy_fatal with the same message. I flush before taking the sink's text. On any result other than Decoded, `text` must come back empty with `stop` set, which the header comment now states. Tests should check that standard input and the same bytes given as a file produce identical output for CR LF input, a UTF-8 mark under Keep and Drop, and UTF-16 input. They should also check that a non-expression leaves `text` empty with `stop` filled.